Asking an RFC thread for the remote system's time always fails today: it throws, with a message saying GET_SYSTEM_TIME_REMOTE is not available. Callers need the connected SAP system's actual local date and time, for example to compare it with collector write times.

Right now CRfcThread::GetRemoteTime is only a placeholder. It throws a detail exception naming GET_SYSTEM_TIME_REMOTE, and the comment says the base class waits for a thread kind to override it. Since the function-module catalogue now has a call class for that module, there is no reason to keep this virtual failing in the base. Making every derived thread override it would only copy the same three lines into each one. So the base implementation will build a CGetSystemTimeRemote, call it on m_Connection, and wrap the result of GetRemoteDateTime in a platform::OleDate. It stays virtual so overrides still work.

The call can still throw, for example when the connection is down or the RFC call fails. The header comment will note that, and also that the value is the system's local time, not UTC. A test, probably against a stub connection, should check that the returned OleDate equals the date and time the module reports. It should also check that an RFC failure comes out as an exception and not as a default date.